Only the extraction code reads and caches the process umask, so other code that predicts the mode or group of new entries may work from a separate, stale reading. Cached facts about a directory also outlive a restore that changes its group or set-group-id bit. Each extraction should work from one fresh umask reading and current directory facts.

Today this file keeps its own `run_umask`, filled lazily by `process_umask`, which calls umask(0) and immediately puts the value back. `begin_extraction` resets it to -1 so the next caller reads it again. Other code that needs to know what a new entry will look like, probably the cached directory facts, has no access to that value. A second private cache could disagree with this one. I would rather keep a single shared reading that `begin_extraction` renews eagerly through `refresh_process_umask`, next to `beneath_reset` and `forget_directories_made`, than export this lazy copy. Any caller of `process_umask` in this file still needs a look so that it uses the shared accessor.

The directory-facts cache has a related gap. When `set_file_attributes_at` finishes on a directory, its group or set-group-id bit may differ from what was cached. So I drop the entry keyed by `st_dev` and `st_ino` before closing the fd. Tests should cover two things. Two extractions in one process under different umasks should each yield modes that match their own umask. A directory whose group or set-group-id bit is restored should be seen with its new values by later lookups.